The palette still greys out "Points à relier" with the tooltip "Pas encore disponible", and drawing one produces nothing but a status message saying it is not yet available. Users need to place a connect-the-dots component, edit its points and series from its property window, and save and reopen it like the other kinds.

Today the editor test ThePaletteGreysTheKindsNotBuiltAndSaysWhyNothingIsDrawn relies on palette button 14 being disabled with the tooltip "Pas encore disponible". It also checks that drawing with that kind forced on leaves the document at 0 components and that the status bar says « Points à relier » is pas encore disponible. That greyed state exists because index 14 has no factory. I am adding case 14 to CreerComposant and ClesDuType, a "RelierProp" entry in the property-window table, and sheet keys for the type in CataloguePaquet. I am also registering the RelierProp, RelierEdit and GenSeries forms. Once those exist, button 14 probably becomes enabled and drawing with it creates a component, so this test's premise no longer holds.

Button 14 was the only kind the test used as its example of an unbuilt entry, so I am deleting the test rather than retargeting it. The greying mechanism may still matter if other kinds are ever announced before their factories exist, and I need to check whether any such kind remains. If none does, a replacement test of that path has no subject. New coverage should come from the Relier component's own tests: drawing it, opening its property window, applying point and series keys from a sheet, and a save-and-reopen round trip.